Every program's standard output test covers a full device and a reader that has gone, but not a file-size limit. When a program's standard output is a file and writing it runs into the size limit, the program should fail the same way it does on a full device. It should exit with the same status, give the same message with "File too large" in place of "No space left on device", and leave no file behind. It should not be killed by the signal.

For each program, the test now sends standard output to /dev/full. It checks the status, the standard error text, and that no new file appears in the program's directory, and then it checks the reader-gone cases. A file-size limit is a different kind of write failure. Its default action is SIGXFSZ, which kills the process, so a program can be left half-done with no message. The other suites are gaining limit cases, and standard output should be held to the same rule. I'll run each program again with outpath set to a file in a fresh TempDir and filesizelimit set to 1.

I expect the same status as the full-device case. For the expected error I take the program's existing message and replace "No space left on device" with "File too large" if that text appears. If it doesn't, the message is compared unchanged. I still compare filesunder(dir.path) with the earlier snapshot. Afterwards I clear outpath and reset filesizelimit, so the readergone runs don't inherit the limit. The header comment should list the file-size limit too.